When a library forks a child that has not exec'd yet, that child still shares the stop-signal handler and its pipe with our process. A stop signal sent to such a child is then probably taken as if it were meant for the parent: it can land on the parent's main queue as a stop request, and the child keeps running instead of ending. The wanted outcome is that the child ends the way a default handler would end it, and the parent never sees the signal.

StopSignals::watch installs a handler that feeds received signals into the main queue, probably through a pipe that the queue watches. A fork copies both the handler and the pipe's descriptors. So a SIGTERM sent to a child that has not exec'd would likely run the inherited handler and write into the parent's pipe, and the handler would return. The child would outlive a signal meant to end it, and the parent could wrongly act as if it had been asked to stop. I think the handler has to notice that it is not running in the process that called watch, put the default disposition back, and re-raise the signal. The code in the handler still needs a look to confirm this. Other options, such as blocking signals around fork, do not work, because the forks happen inside libraries we do not control.

The test has to be deterministic. The child waits on a pipe2 created with O_CLOEXEC. It retries read while read fails, so an interrupted read does not count as the end. The parent sends SIGTERM to the child before closing its write end, so the signal arrives while the child is still waiting. If the handler returns, the child reads EOF and exits with status 3, and the test reports that wait status. The test expects WIFSIGNALED with WTERMSIG equal to SIGTERM. The pipe needs an include of fcntl.h.

For the second half, once the child has been reaped, the parent raises SIGHUP and pumps the queue until something arrives. Any byte the child wrote would sit ahead of SIGHUP in the pipe, so requiring received to equal exactly {SIGHUP} shows that nothing leaked from the child.